Result messages carrying %s placeholders, such as the one reporting how many points and channels a crash recovery brought back, come out in the headless view with the raw placeholders instead of the actual values. The headless output should show the filled-in message, the same as the window shows it.

In this file, Text(const tagResult&) looks up the message by result.stringId and then appends result.detail in parentheses when there is one. tagResult now carries an ordered arguments vector for the message's %s, and Done can be given one. The window's ShowResult already runs the looked-up string through g_FormatText with those arguments. The headless Text overload ignores them, so any result built with arguments prints its template with the placeholders left in.

I'll wrap the lookup in g_FormatText(Text(result.stringId), result.arguments), which means including kit/KitHelpers.h. I prefer reusing that helper over substituting by hand here, because both views then format the same way. Failed leaves arguments empty, so those results should come through as before, probably, provided g_FormatText passes text through when the list is empty. That needs a look. When stringId is 0 the text stays empty and only the detail is used, as now. A test should check that a Done result with arguments, such as IDS_JOURNAL_RECOVERED with "500" and "1", prints with both values filled in.